When a scene leaves from the very frame on which it names the next scene, as the stage does for the title after its own fade, the next scene's pictures are brought back on that frame. The leaving scene still holds all of its own, so both sets sit in memory together while the new ones decode, and some of the leaving scene's pictures may be let go while it still draws. Such a scene should keep everything it has to the end. The next scene's pictures should come back at the change itself, after the old ones are gone. Scenes that fade out should still bring them back during their fade.

In Scene_Base::Frame, the next scene's pictures are prepared once per scene as soon as either nextScene is set or Update returns a non-zero result. If nextScene is set during a fade, the inner check waits until DarkFromLeaveFrame says the screen is dark enough, then calls PictureSceneOf on the coming scene. A non-zero result also forces preparation immediately. So a stage that has already finished its own fade and simply returns SceneId::Title runs the preparation on its last frame. At that point its own pictures are all still held, the title's are being decoded on top of them, and whatever it does not keep may be let go early. The change to the new scene will run KeepPicturesFor anyway, after the old scene's pictures have gone, so preparing on the last frame gains nothing and costs peak memory.

I will make only nextScene open the preparation path, dropping the result term from the outer condition. The inner result != 0 check stays, so a fading scene that returns its result before it is fully dark still prepares on that frame. I prefer this to special-casing the stage because the rule is general: a scene that never announced a fade-out has nothing to overlap with. The fading path keeps its current behaviour, because such a scene sets nextScene during its leave frames.

The test uses a small scene that returns SceneId::Title on its third update and, in one variant, sets nextScene on its first. It releases the title backdrop's pixels before each run. For the fading variant, the backdrop is back after the first frame. For the abrupt variant, it stays released through the last frame and nothing undrawn is let go. Then running the change's KeepPicturesFor for the title returns memory once and brings the backdrop back.